Saving a renamed or moved startup entry has two faults. A Run value whose type is not plain or expandable text, such as binary, a number or several texts, is not kept as it is: after a rename it should have the same type and the same bytes under the new name. Second, when the new name is already held in that place by another entry, the save replaces that entry without a word. This can be an entry made after the scan, or one the lists never show. The save should refuse, say why, change nothing, and apply the rename once the name is free.

Today `ReadRunValue` only accepts a value of type `REG_SZ` or `REG_EXPAND_SZ`. For any other type it returns false. It hands back the type and the text up to the first NUL. The writer keeps the old entry's type only while the command is still the one that entry holds, and otherwise follows the command. So a renamed binary, `REG_DWORD` or `REG_MULTI_SZ` value probably comes out as a text value built from the command. Even an expandable value without a reference, whose bytes run past the first NUL, probably loses those trailing bytes. The rename is meant to carry the entry across unchanged, and it does not.

I'll have the read return a small record holding the type, the raw bytes, and the text as the scan sees it. The text is cut at the first NUL for the string types and is the bytes themselves for any other type. The write then puts back the old type and bytes verbatim while the command is unchanged. I'll also handle a value of size zero, since the second query isn't needed then. The first test pins this down. For an expandable string with a trailing argument and a terminating NUL, a binary blob, a four-byte number and a multi-string, it renames under the user's Run key and checks that the old name is gone and the new name holds exactly the same type and bytes.

The second fault is a collision. Renaming or moving an entry onto a name that another entry holds in the target place simply writes over it. The editor can refuse a name it knows is taken, and the window tests cover that separately. But the editor only knows what the scan saw. An entry made after the scan, or one the lists deliberately hide, can still be overwritten. So the check has to happen at save time, against what is really in the registry or the Startup folder at that moment.

Registry value names and link file names are compared without regard to case, so "THEIRS" must collide with "Theirs". Places also alias: the user's Run key is shared by both registry views. The helper that decides whether two locations name the same physical entry, `SameSystemEntry`, is probably needed wherever the new check lives, so I'll move it rather than drop it. I still need to confirm where it ends up. A rename onto its own name with a case change alone must not count as a collision with itself.

When a collision is found, the save throws a message containing "another entry of that name is there already, and it would have been replaced". The throw must come before anything is touched. The old entry stays, the other entry stays, the item keeps `Modified()` true, and `OriginalName()` stays the old name. Then a later save, once the name is free, applies the change normally.

The second test runs four cases: a rename in the user's Run key, one in the machine's 64-bit view, a move from the user's Run key to the machine's, and a rename in the user Startup folder. In each, the other entry is created after `Refresh`, and a snapshot is taken before the save. The test expects no changes at all after the failed save and identical entry text for both entries. After removing the other entry and saving again, it expects the old entry gone and the new one present.